Starting a child makes the launcher do more work than it needs to. While the signal plan is being built, its list of entries reallocates as it grows. That costs time on every launch and brings in copying routines that nothing else in a launch uses. The signal plan should be built without its list ever growing.

Right now the SignalPlan constructor starts with an empty entries_ vector and calls add() for each signal it handles, for example SIGINT and SIGQUIT when the child is left to handle interrupts. Each add() pushes one Entry. Each time the vector grows, it moves the existing entries to new storage, probably through memmove. I am trimming startup work elsewhere too, so I want to avoid binding that routine on every launch only for this.

The simplest fix is to reserve room for the largest number of signals any plan can hold, kept as a class constant of 6, before the first add(). I prefer this to a fixed-size array with a separate count, because the vector and every use of it stay as they are. The bound must really be the maximum. I still need to count the add() calls across all the constructor's branches. A future seventh signal would quietly bring the growth back, so a debug assertion on the size is probably worth adding. A test can check that the plan's entries are unchanged for each kind of start.